The SVG legend needs to catch up with several new kinds of picture. A materials view has no colour bar or isotherms, so it needs its own legend: each material with its colour and conductivity, each condition and fixed temperature with its ambient colour, and the usual markers. A detail picture cropped to a window draws its scale bar in the wrong place. A surface given as a resistance shows up as h rather than R. Drawings in °C should say so. When a critical point is marked, the legend should describe that point rather than the coldest surface point.

Today DrawLegend builds its rows in a single pass. It lists isotherms, the material boundary and the conditions, then the fixed-node square, the coldest-surface circle and the notes, and finally grows the page to fit. ConditionRows always writes "h" using TemperatureText with 6 digits. If the input gave a surface resistance, the reader sees its reciprocal under the wrong name. DrawScaleBar measures against grid.Width() and anchors at layout.origin_x/origin_y. Once LayOutPage supports a picture window, origin_x and origin_y are shifted by scale times window_left and window_top so the cropped part lands in the frame. The scale bar would then move with the model, not with the frame, and could be longer than the visible part. It should use frame_x, frame_y and window_width.

For conditions, I keep showing whatever the file gave. When labels.GivenAsResistance(v) is true and h is nonzero, I print R as 1/h with NumberText at 12. Otherwise I print h the same way. The h != 0 guard matters: a resistance row with h of zero would divide by zero, so it falls back to the h form. The colour bar caption becomes "°C" when labels.drawing is set, because in that case the unit is known.

The materials view needs a second legend. One option is to push flags through DrawLegend. The tail the two legends share is fixed points, probes, the circle and the notes, followed by page growth, and apart from the material boundary row that is really the only common part. So I'm moving that tail into a helper in an anonymous namespace, and both DrawLegend and DrawMaterialsLegend will end with it. The circle row becomes its own small helper too, because it is now chosen two ways. If options.critical is set, its legend text replaces the coldest-surface line. That means DrawLegend has to take the optional mark, and the caller in DrawLayers passes it in. I'm also adding a probe row when labels.probes is non-empty.

The materials legend must agree exactly with the palette that the field drawing builds. Material m uses slot 1 + (m−1) % kMaterialSlots. Its own colour applies only when that slot index is within material_colours. Conditions and fixed temperatures get colours from ConditionFill and FixedFill, which set the ambient colour over the range of all ambients and fixed values. I'm capping the material rows at kMostConditionsShown * 3, with an "and N more materials" row, so a large model can't overflow the page. A material number past the end of labels.materials gets an empty name. The λ text collapses to a single value when ConductivityX equals ConductivityY and shows x and y otherwise. Condition and fixed rows add " °C" only for drawings.

Elsewhere, DrawLayers has to skip the colour bar, isotherms and convection sides in the materials view and call the new legend. The width calculation there has to use frame_x, not origin_x. The heading should mention the shown window. DrawMarkers probably needs the critical mark as well, and that still needs a look.

Tests should cover the following. A resistance-given condition prints R equal to 1/h, and a zero-h one prints h. A drawing shows "°C" in the bar caption. In a windowed page the scale bar starts at frame_x and its length stays within window_width. A materials-view page lists materials with the right swatch colours, including wrap-around past kMaterialSlots and the overflow line. A supplied critical mark replaces the coldest-surface text in both legends.